The "me" root page tints the decorations tab icon with a hard-coded ARGB value, 0xFFDEDEDE. The same pale grey is written out literally in other places, such as the weapon type picker. Colour literals like this are scattered through the UI. I want this tab icon to take its tint from the shared theme colours so that changes to the palette apply everywhere in a consistent way.

In PageMeRoot's constructor, the third icon tab ("TabDecor") is built with getAssetImage on "items/item_icon_200", tinted with QColor::fromRgba(0xFFDEDEDE). The weapon-type selection items use the same literal. That means the "pale item icon" colour exists as copies with nothing tying them together. Alongside this, other UI code is having its star colours, quest-level colours, badge grey and white text on dark backgrounds moved into named palette entries in ui/kit/theme_palette.h. This page should follow the same pattern.

I'll include theme_palette.h and pass palette::itemIconPale as the tint. I could add a local constant in this file instead, but that would only create one more copy. The shared entry is the one the weapon picker also uses, so both stay in step. palette::itemIconPale probably keeps the value 0xFFDEDEDE, so the tab should look the same afterwards. To check, I'd confirm the decor tab icon renders with the same tint as before. The other tabs keep their buildSetIcon and buildAmuletIcon calls and are not affected.